The battle state mixes two indexing conventions for per-side data. Some tables are indexed by the side number (1 for the player, 2 for the computer); others take side − 1 with element 0 for the player. Several small arrays also pack unrelated counts behind magic offsets: the deck counts, the card row ranges and the change chain's words. Callers keep writing `side - 1` or `deckCounts[32 + face]`, and a wrong offset compiles silently. I want every per-side value indexed by the side itself, and each packed table replaced by named fields. Behaviour must stay the same.

Today BattleState holds `moveTotal`, `moveValue`, `handCounts` and `fieldCounts` as two-element arrays where index 0 is the player. `handSize` is a three-element array indexed by `side - 1` in the dealer, and its third element is unclear. Meanwhile `handOrder` already uses `PerSide` and is indexed by the side. So a reader must remember which convention each table follows. That is why `dealerTick` writes `s.handCounts[side - 1]` and `moveStepOpen` writes `s.moveTotal[1]` to mean the computer. Both are easy to get wrong and hard to spot.

The packed arrays are worse. `deckCounts` has 62 slots. Slot 0 is the dealt total, slots 1 onward are per-face dealt copies, slot 32 is the deck size, and 32 plus a face is that face's limit. `cardRowRanges` keeps the last row, the deck's end, the player's event end and the events' end in slots 0 to 3. `changeState` is four ints addressed through the `ChangeWord` enum, and one of them holds a `ChangeAfter` value. All of this is structure hiding in integers.

I'll turn the per-side arrays into `PerSide<int>` indexed by `kPlayer`/`kComputer`. I'm renaming them as I go (`handLimit`, `handCount`, `fieldCount`, `moveTotals`, `moveValues`), so any caller I miss fails to compile instead of silently reading the wrong side. The deck counts become a struct with `dealt`, `dealtOf`, `size` and `limitOf`. Face arrays have 30 slots so faces 1 to 29 index directly. The row ranges become a struct with four named ends. The change words become a struct with a `PerSide<bool>` for the two asks, a `stepOpen` flag and a typed `after`.

I considered keeping the arrays and only adding named index constants, which is what `kDealtCount` and `kDeckSizeCount` already do. But that still leaves the offset arithmetic at each call site and does nothing for the 0-versus-1 side split. `ChangeAfter` needs a zero value, `kChangeAfterNone`, so a default-constructed or reset request is a valid enum. I'll keep the accessors `deckSize`, `dealtCount` and `deckLimit` so their many callers don't change.

Edge cases to check:
- `handSize` had a third slot that I'm dropping; I need to confirm nothing reads index 2.
- The setup test shows `cardRowRanges[4]` as -1. The new struct has no such field, so I must make sure nothing reads it.
- `kFaceCount` should be at most 29 to fit the 30-slot face arrays; I'll verify that.
- `gameStateReset` has to reset each new member with `= {}`, which works for the structs because of their default member initialisers.
- I'm defaulting `operator==` on the tally so tests can compare whole values.

Every caller moves with this. That means TurnFlow's move step, auto-play, card disabling, next-turn recycle check and computer play loop, plus CardBoard's deck set, deal, recycle and deal checks. Any code that reads or writes `changeState` through `ChangeWord` also has to move; `kPlayerChangeAsked`/`kComputerChangeAsked` turn into `asked[side]`.

The setup test should pin the row ends at 93, 57, 75 and 93, and both hand limits at 5 through `handLimit.values`. It would also help to check that a deal increments `dealt` and the face's `dealtOf` together, that recycling puts them back, and that resetting the game zeroes the change requests so `after` is `kChangeAfterNone`.